The X-server test that drives every refused-edit message by keys and clicks has a known flaky case. Clicking the keep-or-drop question after a refused row insertion sometimes goes unanswered, so the "RowClick" case is skipped as an open fault. The clicks should land on the button where the server actually shows the dialog, the same way a tuner's click would. The row-click case should then run and pass like the column and keyboard cases, and no skip should be needed.

Today the dialog driver answers a message once the window is exposed and active, or after 5000 ms have passed. It computes where to click from the widget's own idea of its position. A window manager may still be placing the dialog at that point, or carrying out a move the program requested. The window can then shift between aiming and clicking, so the click misses the button and the question stays open. That fits the "RowClick" failure, where the column case and the row's keys pass. A keyboard answer does not care where the window sits, which is why only clicks are affected.

For any answer that clicks, whether it is TWay::Click or a ClickFirst before entering, I will also wait until the placement has settled. I compare the origin the server reports through quillon::test::WindowOriginOnServer with W.mapToGlobal(0,0). They must agree, and the position must stay the same for at least three consecutive ticks. One agreeing sample is not enough, because a pending move could still arrive. Keeping the same 5000 ms fallback stops a window manager that never reports a position from hanging the test. When no server origin is available, the check just resets and waits until that fallback. Keys skip this wait entirely, so their timing stays as it is.

The steady counter and last position live on the driver. The counter must reset whenever a new dialog becomes current, next to FSent and the clock restart, or a stale count could carry over to the next window. With that in place, I remove the GTEST_SKIP for "RowClick". The parameterised test itself becomes the check: every refused case, including the row click, has to get its answer by its keys or clicks.